Every test file that drives the window's context menu keeps its own copy of the menu command ids and its own helper for sending them, and the ids live a second time as a private enum in the window code. When the ids change, the copies drift apart and the tests quietly send the wrong commands. There should be one source for the ids, shared by the window and its tests, plus one shared way to send a command.

The window code declares the menu ids as a private enum, MenuCommand, with kOpenFees at 40001 followed by kStayOnTop and kCopyAll. This test file declares the same three values again as constexpr WPARAM, and so does another test file, which has only the first two. Each of the two test files also defines its own Command helper around SendMessageTimeoutW with kAnswerMs. They differ in how they fail: this one uses ASSERT_NE, while the other throws a runtime_error. I plan to move the enum into its own header that the window code includes. Then I'll give the shared test helper header a single Command(HWND, MenuCommand) that reports an unanswered message through Fail and includes the command number in the text.

With that in place, this file can drop both its constants and its helper. The tests then call the shared function with the enum values from the new header, and the calls themselves probably stay the same. Typing the parameter as MenuCommand rather than a bare WPARAM also stops a caller from passing an arbitrary number by mistake. One thing still needs a look: an ASSERT_NE inside a void helper only returned from that helper. The shared Fail path should make sure a test that does not get an answer actually stops. The existing stay-on-top and copy tests should keep passing unchanged, which pins down that the ids still reach the window.